A batch writes files, then fsyncs them and their folders. Both steps find things again by full path. If a folder on the way is renamed or replaced by a link while the batch runs, the sync can land on another folder's file or folder. It can also fail with an error that says nothing about the swap. The batch should keep working on the folders the run actually listed and already holds open. That way each sync reaches the file or folder the batch wrote, or reports that the name has changed. Holding these folders open must not cost a new descriptor per use.

Today `SyncWritten` opens each written file with `::open` on its full path, using `O_NOFOLLOW` and the other flags. It then compares what it opened with the recorded `stat`. `O_NOFOLLOW` only covers the last component, so a swapped folder higher up is followed without any check. The folder side has the same gap. `CBatchFolders::Open` opens each folder by path and owns that descriptor. `SyncEach` goes further and opens every folder by path again before it fsyncs. The run already holds the listed folders through a `CHeldFolders` registry, and the collector and the wipe code are moving to folder-plus-name addressing. The batch step is the last part still resolving paths from the top.

My fix is to let a batch file carry a folder descriptor and a name next to its display path and recorded stat. `SyncWritten` then uses `openat` on that folder. The old overload that takes path/stat pairs stays and maps each one to `AT_FDCWD` with the path as the name, so existing callers keep today's behaviour. `Announce` still gets the full path, so the announced text does not change.

For folders, I don't want `CBatchFolders` to open a second descriptor when the registry already has one. It gets a way to hold a borrowed descriptor, and each entry records whether it owns its fd. `CloseFrom` closes only owned entries. `SyncEach` first looks for a held entry for the folder, fsyncs through it, and skips the close in that case. `SyncFileSystems` works over all entries, owned or borrowed. A borrowed descriptor is the same folder, so the device grouping and the `SyncfsHonouredOn` check still apply to it. I could have `CBatchFolders` acquire from the registry itself. But the book is what knows when a batch is rolled back or cleared, so the book should pair each `Acquire` with a `Release`.

So `CBatchBook` gets a registry accessor. It creates its own `CHeldFolders` only when none has been supplied; supplying a shared one probably happens elsewhere. It also keeps a list of the indexes it has acquired. `HoldFolder` acquires an index and hands the fd to `m_folders`. `ReleaseFrom` takes a mark of two counts, acquired indexes and folder entries. It closes the folder entries from the second count on and releases the acquired indexes from the first count on, so a partly built batch can be undone to a point. `ClearBook` and the destructor both call it from zero, in place of `CloseAll`. `ReleaseFrom` touches `m_held` only when something was acquired, and that can only happen after `Folders()` has set `m_held`. The destructor body runs before the owned registry member is destroyed. `Lookup` reports -1 when the folder can't be had and 1 or 0 for whether the name exists in it, checked with `fstatat` without following links. It releases its hold straight away. A `kNone` index gives -1 in both `Lookup` and `HoldFolder`. I also add a `Holds` form that matches by device and inode as well as by name, because a name alone can be reused.

Elsewhere, the registry changes so that `OpenTop`/`OpenChild` record a failed folder with its error instead of returning `kNone`. A swap seen while descending becomes `ESTALE`, and `AcquireLocked` reopens from the nearest held ancestor. The wipe gets an `openat`-based variant, and the collector gets a way to record a folder index and name for an entry. The callers that build a batch still need to fill in the new file form and call `HoldFolder`. I still need to look at where they do that.

Tests should cover three things. First, replace a folder with a link between listing and sync, and check that the file sync reports an error instead of fsyncing the other file, and that the folder fsync goes to the held folder. Second, check that borrowed descriptors are still open after `ClearBook`, while owned ones are closed. Third, check that holder counts in the registry go back to their starting values after `ReleaseFrom` from a mark, after `ClearBook`, and after the book is destroyed.